The Steps() helper in SetupRunTest is harder to follow than it should be. It tracks the current stage, first index and last index, and it needs a closure that must be called both inside the loop and again after it. I want it simpler while producing exactly the same step strings, stage-0 omission and "post:" entries.

Steps() walks market_->trail and splits each entry at its first ':' into a stage and an index. It folds each run of consecutive entries with the same stage into "stage:first-last". The bookkeeping lives in three strings and a flush lambda that skips an empty stage and stage "0". The trailing flush() after the loop is easy to forget, and nothing in the loop makes it obvious. My plan is to build the entry in place instead. On a stage change I push "s:index-". On every entry I replace everything after the first '-' with the current index, so the last entry of a run leaves its last index there. Stage 0 is then dropped once with std::erase_if on the "0:" prefix rather than checked inline. This needs C++20 for std::erase_if and starts_with, which I should confirm the test build uses.

Several edge cases differ. If the very first trail entry had an empty stage prefix, the new loop would call steps.back() on an empty vector. The old code silently skipped it. The recorded trail probably always has a non-empty stage, but that still needs a look. The existing expectations that compare Steps() output should pass unchanged: same ranges, stage 0 excluded, "post:" events appended after the ranges, and trail and posted cleared afterwards.